When no preferred instance is set and no layout application is running, the layout connection falls back to whatever application handles Scribus documents. That lookup goes through a separate document-applications service keyed by a MIME type. The fallback should instead ask the platform workspace which application opens ".sla" files. That way one service answers every "which app opens this" question, and the duplicate service can go away.

Today `LayoutConnection::instanceName()` checks three things in order: the preferred path, then `firstRunningInstanceName()`, then `DocumentApplications::current()->defaultApplication(DocumentType)`. `DocumentType` is the MIME string "application/vnd.scribus". The Workspace interface can already answer `applicationForFile`, but that needs a real file, and at this point there is none. So I'm giving Workspace an `applicationForExtension` method and swapping the header constant for `DocumentExtension = "sla"`. I'm not keeping the MIME type because an extension is simpler to map on every platform. I'm not creating a throwaway .sla file just to feed `applicationForFile`, because that would be wasteful. Every Workspace implementation now has to provide the new method. The empty workspace returns nullopt, and the real backends and the fake still need a look.

While I'm here, the process loops in `firstRunningInstanceName()` and `addressedClient()` read `process.executable.filename()` directly. The process list now hands back a running-application type that has a `name()` accessor, so both loops should compare against `name()`. The tests should install a FakeWorkspace keyed by the extension. They must pin the fallback order, preferred, then first running, then default application, and still return the last path component of the default application.